Notebook export gets each formula's box text from the kernel, but that text has already been converted into the program's internal character codes. Those codes only mean something together with the font face around them, so Greek letters and other non-ASCII symbols come out wrong in exported notebooks. The export needs the kernel's actual characters.

Today ToStandardFormString sends the node wrapped in StandardForm and reads the reply through ReadText. ReadText always passes the kernel's string through MathLinkCharConv::ReadLinkString, which maps it into the program's codes. That suits the editor, but a program code is tied to the face it sits in. The notebook writer gets only a bare string, so it cannot recover the real character. I want a sibling entry point, ToStandardFormText, that keeps the kernel's UTF-8 as is. I'll give ReadText a programCodes flag that defaults to true, so other callers keep their behaviour. The send, the error handling and the Hold-unwrapping move into a shared private StandardFormText, so there is one code path and no copy to drift.

Export in the document class and the export test then switch to the new call. The writer has to escape non-ASCII into named or \:xxxx forms, so its comment and helpers need to change as well. A test should pin that a non-ASCII symbol reaches the notebook as its proper named form.